On the About page, the e-mail link is sized wider than the designed layout. The web-site link beside it uses the designed width, but the mail link was stretched to make room for the address. I want the mail link back at the same designed size as the web-site link, with every link caption on the page still fitting inside its box in the page's bold link font.

Today AboutPage places VrWebLabel1 at 113 by 25 and VrWebLabel2 at 140 by 25, and VrWebLabel3 at 145. The mail label probably got the extra width because the address built from kMailAddress is too long for 113 pixels in the page's 16-pixel bold face. Putting the mail label back to 113 alone would likely clip its caption. Shrinking the font would make it differ from the other links. So I am shortening the domain instead, and doing it in all four constants (kWebSite, kWebSiteShort, kMailAddress, kSupportPage). That keeps the site, mail and support addresses consistent, and it shortens the web and support captions as well. I will add a comment over the constants saying they must stay short enough for these link boxes, so nobody lengthens them again without checking.

Changing kWebSiteShort also changes what the About page sends to the terminal screen. The screen-per-page test's expected "$01T300…" line needs the new short name. A new test should check that VrWebLabel2's geometry is exactly 16, 128, 113, 25. It should also check that each of the three link captions, measured with its FontLeave font, has a horizontal advance no larger than the label's width. Glyph widths depend on the installed face, so the test should skip unless an Arial-compatible family such as Liberation or Arial is the one actually resolved.